The timeline report's text builders mix several ways of turning numbers into strings: long chains of `+` with `std::to_string`, and in places a `snprintf` into a fixed char buffer. This is inconsistent and makes tooltips, labels and attributes hard to read. It is also easy to get wrong when editing, for example by losing a space or a separator. I want all of the timeline's request rows, event bins, lanes, folded band, event details, page summary and axis labels to build their text one consistent way. The rendered page must stay exactly the same.

In the request-row code, `OutcomeText` builds "refused, status N" and "failed completion: result N…" by concatenating `std::to_string(r.code)`. `RequestTip` builds its headline as a single long expression with a nested ternary for "components at index N" or "locations". `OpenDense` writes `data-count` with `std::to_string`. The density-bar tip lines are "  N label". None of this is wrong, but the nested ternary inside the concatenation is the hardest part to read. The same pattern repeats across the sibling timeline files, alongside two `snprintf` buffers: the lane's hex node id and the axis tick label.

I'll switch these to `fmt::format` everywhere rather than tidy each chain by hand or keep `snprintf`. A format string shows the whole sentence at once, so spacing and punctuation are visible. It also removes the fixed buffers, including the 16-byte id buffer, and `<cstdio>` drops out where it was only needed for them. `fmt` is probably already available to the build, but I need to confirm that before relying on it. In `RequestTip` I'll pull the components/locations choice into a local `what` first, so the format call stays flat. Both branches must yield a `std::string`.

The main risk is output drift. For integers, `{}` prints the same digits as `std::to_string`, but I'll check the types of `r.code`, `r.locIndex`, `r.callId` and `count`. A char-typed field would print as a character under `fmt` rather than as a number. The "0x{:06x}" form must match "0x%06x". "{:.{}f}" with `decimals` must match "%.*f", where precision precedes the value. The HA role headline must keep its space and parentheses. The atom line's optional name must still get its leading space only when non-empty.

Tests should pin exact strings, not just that something renders. These include the refused and failed-completion outcome lines with a `done` suffix, a request tip for both the component and the location case, and the `data-count` attribute value. They should also cover a dense tip with several mark kinds, the lane id for a small node id (zero padding), and tick labels at each decimals level.